In a config mode, any line that matches no command is written into the running config (or the mode's candidate), but a line that does match a command, such as `description`, `shutdown` or `hostname`, only answers and is never kept. Defining such a command for abbreviations therefore drops it from the config. A model should be able to mark a command `config: true` so its line is kept, with fixed words expanded (`desc x` kept as `description x`). A parent mode's line typed inside a section should also return to that parent mode, as IOS does. Marking a command in a non-config mode should fail at load.

Today `commandLine` only reaches `applyConfig` when the match fails with `MatchError::Invalid`, the line is not nested, the name is not bad, and the mode is a config mode. `applyConfig` stores the raw line through `m_router->apply` or `candidate().apply` with the current `m_section`, and sets `m_changedConfig` when the running config changed. A line that matches a real command goes through `run` and never touches the config. So the more of a router a model describes, the less of the config it keeps.

I will add a `config` flag to `Command`, read from a `config:` key, and act on it in `run` before the answer is built, but only when `!resolved.nested`, so `do`-style nested lines are not stored. The line to store should be the router's form, not the typed form. A small `configLine` builds it from `command.words`: fixed words in full and variables from `own`, one space apart. A `pattern` command has no word list, so it falls back to the trimmed typed line. This beats reusing the raw text, which would keep `desc` and `no shut` as abbreviations.

The storing step should not be a copy of `applyConfig`'s body. I will pull the apply call and the `m_changedConfig` bookkeeping into `store`, used by both paths. It marks a change only when the running config is the target and the result is not None, Full or Refused, which matches what `applyConfig` marks today. Each caller then handles the outcome in its own way. `applyConfig` still writes the crLf'd `ConfigFull` and a warning. `run` reports Refused through `error(MatchError::Invalid, …)` and returns false. On Full it sets the same warning and puts the notice in front of the answer.

A config line that belongs to a parent mode also has to leave the section first. Otherwise `hostname R2` typed in `config-if` would be stored under the interface. `leaveFor` walks from `m_mode` up through `parent` and finds the mode whose `commands` vector holds the command by address. If that is an ancestor with the same candidate kind, it switches `m_mode` to it, clears `m_section` and resets `m_promptValues` to one empty value for each of that mode's prompt names. Requiring the same candidate kind keeps this from quietly moving a line between a candidate and the running config. It must run before `store`, because `store` reads `m_section`. The loader must reject `config: true` under a mode without `config`, since nothing would keep the line. The record should carry `config` too, cleared when `proceed` fails, so the transcript can tell kept lines apart.

The test should define `config` and `config-if` modes with an `interface` command that enters `config-if`, and `hostname`, `description`, `shutdown`, `no shutdown` and `ip address` marked `config: true`, and seed an interface that is shut down. It types abbreviations, an unknown `ip ospf cost 5`, an incomplete `ip`, then `host R2` from inside the interface and `mtu 1400`. It should check each prompt, including the return to `R2(config)#`, and the final running config. It should also check that `desc x` records `description {text...}` with `config` set, and that `config: true` in an exec mode throws `ModelError`.